The program has no way to use a camera, so pictures can only come from existing files. It should be able to take photos directly with a connected camera, and that capture should be scriptable in tests and benchmarks just as dialogs, printing and the host system already are.

Today main builds the platform services (QtDialogs, HostSystem, QtPrinter), opens the database and hands folder, database, dialogs, system and printer to Principal as a single aggregate. Every outside effect except the program lock's call to the front reaches the window through that bundle. That is why the benchmark can substitute ScriptedDialogs, RecordingSystem and RecordingPrinter. Camera capture is a new outside effect, so it belongs behind the same kind of seam. I could construct a Qt camera inside Principal or wherever photos are taken, but that would tie those screens to real hardware and break the scripted start-up benchmark. So I make the camera one more member of the aggregate, create a QtCamera in main next to the printer, and pass it in.

The dependency struct and Principal's constructor need to accept the new member. The benchmark and any other place that builds Principal need a ScriptedCamera. The camera should be constructed before Principal because Principal holds it. It also needs to tolerate a machine with no camera, which is probably something to check in QtCamera itself. Tests should pin down that Form_Load still succeeds with a scripted camera, and that a scripted capture result reaches the photo-taking code.